The Python bindings for the MRCA-and-score and phenomizer-score functions are about to get a fast path for plain str inputs. That path must choose the MRCA exactly as the core does, including NaN scores and ties. Today the NaN-aware key ordering is private to one core source file, so the new code cannot share it.

Right now get_most_recent_common_ancestor_with_score compares absolute scores with key_greater, a helper in an anonymous namespace of this source file. It orders numbers as usual, puts NaN above every number and treats NaN as equal to NaN. The loop replaces the best entry whenever the current best is not strictly greater, so ties go to the entry visited later. The new exact-str path for mrca_and_score will have to make the same choice without going through this function. If that path carries its own copy of the comparison, the two copies can drift, and the fast path would then pick a different term than the fallback.

So I am moving the ordering into a shared core/selection_key.hpp as selection_key_greater and deleting the local helper. That header still needs writing. Its definition has to match the old one exactly, and it should probably be inline and noexcept. The str fast path then includes it and applies the same "not greater, so replace" rule. Tests should compare the fast path against the fallback, for example by passing a str subclass. Cases to cover: a NaN key beating every number, two NaNs tying with the later one winning, equal magnitudes of opposite sign, and an empty map still raising the core's fault.